Many test files each define their own fake table source that stands in for the program's open-file dialog. The copies drift apart: they count loads differently, signal a cancelled dialog in different ways, and some read a table from disk. I want all the tests to share one in-memory fake, so that opening, cancelling and closing behave the same everywhere.

In this Shapiro–Wilk test file, the local MemorySource holds `table` and an optional `file`, and counts `loads` and `closes`. LoadTable copies `file` into `table` only when `file` is set, so leaving `file` empty means the person cancelled the open dialog. The other test files use their own variants of this idea. One treats a table with zero fields as a cancel. Others load a fixed example file, or return a fixed FileName.

I will replace the local class with an alias to the shared testing::MemoryTableSource. That keeps the Fixture and every `fx.source` use unchanged. In the shared fake, a cancel is an explicit `cancel` flag, not a missing `file`, so the test for a cancelled open dialog has to set `fx.source.cancel = true`. Without it, the default `file` would probably be loaded. I still need to check that the shared type has members matching every use here, including the `closes` counter and assignments to `file`. The cancel test should still show an empty SW_LB list, and "Finalizar" should still give only the bare header.